Every test program repeats the same startup: point the settings home at a throwaway directory, build the App, create and load its preferences, then run the test object. These copies can drift apart. All the test programs should share one startup, so any change to the test environment is made in one place.

CodeTest::exec<T> in this file creates a QTemporaryDir and points SettingsFile::pointHomeAt at its path. It then constructs App from argc and argv, assigns a new AppPreferences, calls loadPreferences, and runs QTest::qExec on a T. The same seven lines appear in UpdaterTest::exec and in the main of tst_replyreader, tst_pages, tst_catalog, tst_parser, tst_webviews and tst_helper_mainwindow. I am moving that sequence into a single execInApp<T> template in a shared support header. I keep CodeTest::exec as a thin forwarder rather than deleting it, so the tests that call it stay unchanged.

Order and lifetime have to survive the move. The temporary home must exist and be pointed at before App is constructed, and it and the App must outlive qExec. That means all of them stay locals inside the one function. The shared header needs its own includes for QTemporaryDir, QTest, App, AppPreferences and SettingsFile, and the test build probably needs it on its include path. Every test binary should still build, and its results should be unchanged.